Several source files no longer match the project's clang-format settings, so running the formatter or a format check touches lines nobody meant to edit and clutters real changes with whitespace noise. The printing code, the recipe text formatter and the printing tests should be brought back into line with the configured style. Behaviour, strings and output must stay exactly as they are.

The printing code currently has a few spots that differ from what the formatter produces. The TextDocumentBuilder constructor's member initialiser list is split over two lines although it fits on one. In Printer::PrintRecipe, the statement that calls modules_.CreateObject with kPrintModuleName runs past the column limit on a single line. The kLabels table has extra padding after its first entry in each row. The sibling text formatter and the test helpers have the same kind of drift: label tables wrapped at odd widths, string concatenations broken where they now fit, and long QStringList initialisers packed into columns where the tool wants one element per line. I'm not hand-tuning any of this. I'm re-running clang-format with the existing configuration so the files match what the check expects, rather than adding suppressions or changing the style file.

The risk is a layout change that alters meaning. Every string literal, including the padded labels like "Source:    " and the tab-separated preview lines, has to stay character-for-character the same, and so must the order of table entries. The existing tests (the callSequence rows and the CornBreadPreview comparison) should pass unchanged, which shows behaviour is untouched. A whitespace-insensitive comparison is a useful sanity check that only layout moved.